The test harness that launches child processes can cap the child's address space and its run time, but not how large a file the child may write. Tests need to check how the program behaves when a write runs past a size limit, for example a full disk or a quota, without actually filling the disk. Callers should be able to set a per-file size cap on the spawned process. Existing callers must keep working unchanged.

Right now `Process` takes a directory, the argument list, an optional `address_space` and a `timeout` that defaults to 120 seconds. After forking, the child sets RLIMIT_AS when `address_space` is non-zero, exiting with 126 if that fails, and then calls execvpe. Nothing limits file size, so a test cannot make the child's writes fail partway through. I will add a trailing `file_size` parameter that defaults to 0. In the child, next to the address-space block, a non-zero value sets RLIMIT_FSIZE with soft and hard limits equal, and a failure exits with 126 the same way. Putting the parameter last, after `timeout`, means every existing call still compiles and behaves as before. The cost is that a caller who wants a file cap has to pass `timeout` explicitly. I will also update the constructor comment to cover the new limit.

One edge case: when a write goes past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process. A test has to expect either that signal death or an EFBIG result if the child ignores the signal. Which one applies probably depends on the program under test and still needs a look. While I'm in this file, I'm also splitting the combined `struct sigaction ignore {}, saved {}` declaration in `fifo_write` into two separate zero-initialised declarations, which some compilers and linters read more cleanly. A test should run the child with a small `file_size` and check that a write past the limit fails in one of those two ways, and that a run with `file_size` left at 0 is unaffected.